A data grid on a form that is taller than the screen leaves its lower rows empty. It asks its dataset for only as many records as the virtual screen height holds. Every row the grid actually has room for should show a record. For absurd heights, the number of record buffers must still stay bounded.

In UpdateRowCount, the grid works out how many data rows to ask the data link for. It caps the client height at GetSystemMetrics(SM_CYVIRTUALSCREEN) before subtracting the fixed and footer heights and dividing by the row pitch. That cap was meant to stop a grid of absurd height from asking for millions of record buffers. The trouble is that it also truncates a legitimately tall grid, for example one on a form three screens high. There, SetBufferCount gets fewer rows than fit, and the rest stay blank.

The cap is still needed, but it should come from the grid's own limits rather than the display. kMaxGridExtentEh already bounds any single extent, so I cap shownHeight at that. The SysMetrics include then has no other use here, probably.

I'll split the existing test in two. The first keeps the huge-height case and checks that the buffer count stays at or below kMaxGridExtentEh divided by the row height, and still above one. The second uses a form three screens tall and a grid two screens tall. It checks that the buffer count and RecordCount match the data rows that fit below the title row in the client height, and that RowCount is one more.